The event monitor does not watch software identities or alarm devices. Their registry rows have no event handlers. So a firmware or driver version change raises no alert. After a RAID stack change, such as a disk being inserted, the alarm device list also stays stale until a host asks for it again. Both classes should take part in event monitoring.

In the event registry table, each class name is paired with an optional handler getter. The rows for CZubSoftwareIdentity and CZubAlarmDevice carry nullptr, so the monitor skips both classes. The fix is to point those rows at getters that return each class's singleton as a CEventRegisterInterface. The getters are SoftwareIdentityEvents and AlarmDeviceEvents, declared in the software identity and alarm device headers, which the registry then has to include. The two classes need different behaviour, so I give them different bases. Alarm devices only need their list re-read after each event, so CRefreshAfterEventT fits. Software identity must compare against the versions seen at the previous event, or at start. A host's Update in between must not move that baseline. So it implements the interface itself. It keeps a snapshot guarded by the process-wide lock, compares it with fresh data through SoftwareChanges, and raises alerts through RaiseSoftwareAlert.

A test should check that inserting a disk makes a monitor-run alarm list grow from one entry to two without any host request. It should wait on the event-wait counter rather than sleep.